The preset list widget test fixture creates and removes its temporary preset folder by hand in SetUp and TearDown. If TearDown does not run, the folder is left behind on disk. The folder's lifetime should be tied to the fixture, so every test cleans up after itself automatically.

Right now SetUp calls TestSupport::TemporaryFolder::createIn with the system temp directory and the name "corvel-widget-presets", and stores the result in a plain juce::File member. TearDown then calls folder.deleteRecursively(). Cleanup therefore depends on TearDown actually running, and every fixture that needs a scratch folder has to repeat the same create-and-delete pair. I'd rather use an owning RAII helper, a TemporaryFolder built from just the name, that creates the folder in its constructor and deletes it in its destructor. I need to check that this helper exists in the test support code with a getFolder() accessor and that it places the folder in the temp directory. If it doesn't, I have to add it.

I keep folder as a const juce::File& bound to presets.getFolder(). That way add() and the tests that use folder stay untouched. Member order matters here. presets is declared before folder, so it is built first and the reference never dangles. listBox and model come later, so they are destroyed before the folder goes away. TearDown now only detaches the model. The existing tests should pass unchanged, and a run should leave no "corvel-widget-presets" folder in the temp directory.